The "week ending" field in the sheet header is always filled with a formula for the week start plus six days. That is wrong for sheets covering more than one week, where the last date should be the end of the final week. It is also wrong when the sheet's dates count back from the week-ending date, because that cell then has to hold an actual date and not a formula built from the week start. The header should show the sheet's true last day in both cases, and stay empty when no week start is given.

Today HeaderBlock passes WeekEndFormula(base) to weekDate for the week-ending cell, whatever the sheet looks like. That formula counts six days on from the week-start cell, so a multi-week sheet gets the end of its first week. When base.datesCountBack() is true, the day dates are probably derived from the week-ending cell. A formula that itself reads from the week start then either misleads or feeds back into the dates that depend on it. HeaderBlock has no idea how many weeks the sheet spans, so it needs a `weeks` argument, and the declaration in the header and every caller have to change with it.

I will add a small helper, weekEndContent, that splits the two cases. If the dates count forward, it returns WeekEndFormula(base, weeks), which now takes the week count as well. If they count back, the cell gets a plain day number. That number is the start serial plus WeekEndOffset(weeks), which is 7*weeks−1. The start is o.weekStartSerial when the week start is Given, or ExampleWeekStart(o.firstDay) otherwise, so the example date falls on the chosen first day. When the week start is Empty, the cell is left blank. Computing a literal here, instead of writing a formula that points the other way, avoids two cells depending on each other.

Tests should check the week-ending content for one week and for several weeks, in both directions. They should also check the Empty case, and that a Given start and the example start both land on the right last day.